A footswitch release does not always answer the press it belongs to. If something changes while a footswitch is held, the release reaches the wrong place. The patch may change, navigation mode may be entered or left, or the document may be opened, merged or cleared. A note started in one patch can hang, another patch's control can get a release it never pressed, or a navigation function can run its release for a press it never saw. Every release should answer its own press, in whatever patch and mode it now arrives, and do nothing when its press played nothing.

Today onFootswitch branches on the mode at the moment of each event. In navigation mode both press and release go straight to runNavigationFunction. In play mode the on/off footswitch's press enters navigation. Any other press, or a release whose heldFootswitches flag is set, goes to playFootswitch. That sets the flag and triggers whatever control the current patch has under that footswitch. releaseHeldFootswitches does the same for every set flag, in any mode. So all the engine remembers about a press is a bool, and the release is resolved against the state at release time.

That is the cause of the mismatches. Suppose I hold footswitch 3 in play mode and press on/off. The release of 3 now arrives in navigation mode and runs navigation function 3's release. The control that started the note never gets its release, and the flag stays set. If the current patch changes between press and release, the release triggers the new patch's control on that footswitch, or nothing at all. Either way the note hangs and the wrong state steps on. A press made in navigation that returns to play, released in play, only happens to work because the flag is false.

So I want each slot to remember how its press was answered: played, navigating, or nothing. For a played press it should also keep the control the press triggered. onFootswitch then splits into a press path and a release path. The press path records this and acts as before. The release path exchanges the slot for an empty one and answers from the record. A played press sends its release to that same control, whatever the patch or mode is now. A navigating press runs its release only if the board is still in navigation. Anything else is silent. I could keep the bool and re-check the mode on release, but that cannot send the release to a control that is no longer current. Storing the control is the only way to get it right.

Storing a raw control pointer means the held slot must be emptied before that control can go. clear() has to release held footswitches before deleting patches. The destructor should empty the slots first, so that clear() plays nothing while the engine is going away. setNavigationFunction must release the footswitch being given to on/off, because its release would switch navigation and its control may move. The header says documents being opened or merged get the same treatment. Those callers, and any path that removes a single patch or control, still need a look. For the forced release I add a per-footswitch releaseHeldFootswitch. It answers a played press normally, but it only forgets a navigating press, because choosing a patch is the player's decision. In both cases it shows the footswitch up.

Edge cases. The on/off press in play is marked played with no control, so its release does nothing. A press while the mode is neither play nor navigation (the editor is open) stays none, so its release is silent, as it was before. Each slot is emptied on release, so a second release or a later real release after a forced one does nothing. The range check moves to the top of onFootswitch.

Tests should pin these down:
- A press in play, then on/off into navigation, then release: the original control gets exactly one release, and no navigation function runs.
- A press, then a patch change, then release: the release reaches the first patch's control.
- A press, then clear(): one release, and the later real release is silent.
- A navigating press that leaves navigation, then release: nothing happens.
- releaseHeldFootswitches over a navigating press: the function is not run, but the board shows the footswitch up.